When every unit of the effects chain is switched off (distortion, modulation, delay, reverb and the mono gater), the output stage still sends each sample through every unit in the path. That costs time on every sample for nothing. Nothing promises that the result is bit-identical to engaging the bypass switch. I want a chain with every unit off to sound exactly like the bypass. Switching a unit on while a chord is sounding must still be heard at once, and switching it off again must return the plain sound. The modulation effect's LFO should keep its place in time while the chain is idle.

Today `runOutputStage` checks only `BypassFxOn`. When bypass is off, it walks `pathUnits[PATH_FX]`, runs each unit and copies `framesOut` into `framesIn`. Afterwards, if the result is not finite, it inline-clears the delay, reverb, FX filters, `fxFilter5`, `distortEQ` and the mod FX. So the cost of the whole path is paid even when every unit would just hand its input on. Each unit then decides for itself whether it passes the signal through untouched, so equality with the bypass is at best incidental.

I could put an early-out inside each case of the switch. A single check up front is simpler and skips the loop entirely, so I'll add a const query, `getIsFxChainLive`. It returns true when `distortFXOn` is set, when the gater is on and is not the poly gater (`getIsPolyGater`), or when ModFx, Delay or Reverb is on. The poly gater works per voice, so it probably should not keep the output chain awake. Its exclusion is something to confirm.

With nothing live I skip the units, but two things must stay. First, `modFX.counter` has to advance as the unit would, by 2 per pass, so that a chorus switched on mid-chord starts from where its LFO would have been. Second, non-finite input must still reset the lines. So I'll move the reset block into `clearFxChain` and call it from both the idle branch and the running branch. The bypass branch keeps its behaviour. The silence counting after the chain is unchanged.

The test drives the host directly. It calls `allOff`, sets the bypass tag (337) on or off, plays a three-note chord and renders 24000 samples. It then sets ModFx on for 12000 samples and off again for 12000 more. The test should pin down several things:
- The plain render has real level: RMS above 1e-3 between samples 4800 and 24000.
- The all-off render equals the bypassed render exactly, sample for sample.
- The run with the chorus stays finite and normal.
- That run matches the plain run bit for bit over the first 24000 samples.
- While the chorus is on, the run differs from plain by a mean absolute difference above 1e-4.
- From sample 40800 onward, which is a tenth of a second after the switch-off at 36000, the run equals plain again.

That tenth-of-a-second allowance leaves room for the modulation unit to let go before the comparison starts.

I'll need `<cmath>` for `std::fabs`. Delay and reverb tails are not an issue here. A unit switched off already passes its input through, so skipping it is equivalent, and the existing delay/reverb test still covers their tails.